The columnar table codec's header rule surprises people. A CSV whose columns are all text, such as "name,city" over rows of names, gets its header returned as a data row and has no column names, which no CSV reader does. Quoted fields are read only when the user asks for it, so a quoted file read without that request splits into ragged rows. Records of another width go to the tail with no count anywhere. Wanted: a first line of text is the header, quoting is decided from the input unless the user says otherwise, the CLI can state whether there is a header, odd-width records are counted in the stats, and existing containers keep their answers.

Today `QueryableColumnar` treats the first record as a header only when every cell is non-empty and non-numeric and some column is numeric in every later row. A table of text columns therefore has no header unless its writer says so (TableHeader). The constructor takes a plain `bool quote_aware` that defaults to false, and `encode_streaming` never handles quotes. The rule is safe but does not match how CSV readers treat a first line of text, and that mismatch is the complaint. I'll switch to that rule: every cell filled and none a number. A byte order mark in front of the first cell is ignored when deciding and kept in the bytes. Piling on more heuristics about what follows the first record would only move the surprise somewhere else.

The risk is containers already written. An all-text table stored under the old rule has no header flag, and its first row was answered as data. I'll write a `meta.unnamed` marker when the first record is data over all-text columns, so readers can tell new tables from old ones. The name lookup in delimited_column_names.h probably still needs a look to be sure old tables keep their old answers. `tail_rows` is written only when it matters (rows in the tail, a first record in the tail, unnamed, or a tail whose stored records are not one to each odd-width record), so plain tables keep the meta every reader reads. `TailRowCounter` now also counts the records that are not as wide as the table. They go into the stats as "other_width_records" whenever there are any.

For quoting, `quote_aware_` becomes `std::optional<bool>`. When it is absent, the encoder picks whichever reading yields more rows of the table and reports "quoted": "detected". The streaming path then needs one extra read of the file before it encodes. I'll update the header comments to match. The CLI's preparation and `QueryableStreamOptions` carry the optional quote setting and a `TableHeader`, so the command line can force the first record to be the header or rule one out.

The test for the old conservative rule goes. A new table of cases replaces it: numbers below, text below, a single text column, an empty cell below, a header alone giving zero rows, an empty header cell, a number among text, a BOM before text and before a number, and a header in the tail because of a quoted newline. Each case checks the header flag, the row count, the names and an exact decode round trip. A second test should pin old all-text containers to what they answered before.